The terminal window only shows received data as rendered text. Control codes, zero bytes and non-printable bytes get swallowed or acted on, so there is no way to see exactly what a device sent. I want a View menu option that shows the raw received bytes as a hex dump in place of the terminal. It should be reachable with Alt+Shift+H from the command line. I also want to select rows with the mouse and copy them with Ctrl+C. Switching back must leave the terminal screen exactly as it was.

Today ComData reads the block from COM, expands it and feeds it to Terminal2, and nothing keeps the raw bytes. The View menu built in CreateViewMenu has Follow Cursor, Scroll-back, Show All Rows and Text Size, then a separator and Keys to Device. I want Hex Dump after Text Size and before that separator, so I call CreateHexDump there. The view should occupy exactly the terminal's rectangle. LayoutMiddle already computes the inset, whole-row-height rect for Terminal2, so it should give HexDumpView the same geometry when the view exists. I prefer that to a separate layout path that could drift from the terminal's.

The store has to record bytes all the time, not only while the view is on, so it should be fed from the raw block in ComData. That way, turning the view on mid-stream still shows earlier bytes, including zero bytes. The store is cleared on Connect and on Clear Terminal, and probably capped at ScrollBackRows() rows. Terminal2 should only be hidden, never cleared, so its screen survives the toggle. The test should pin down the menu order, equal geometry, the first dump row, Shift-click selection copied with one newline, and the terminal text unchanged after toggling back.